When a supervisor restarts, it ends the programs left over from its previous run. The check that decides whether a process really is one of those programs gets two cases wrong. A program started as a script through env, where the interpreter comes first in the argument vector, is left running. A process working in a directory with the same path text but in a chroot or another mount namespace can be taken for ours and ended. The check should accept the first case and refuse the second, and the test should show both.

Today `is_program` reads `/proc/<pid>/cwd` as link text and compares it with `getcwd`. That is only a comparison of path strings, so a copy installed at the same path inside a chroot or a private mount namespace passes. It also accepts the program path as a later argument only when `comm` is named after that path. For `sh prev-t`, `comm` is the interpreter's name, so a script run through env is rejected. I am replacing both parts of the check. The directory test becomes a stat of `/proc/<pid>/cwd` compared by device and inode with a stat of "." taken in `end_previous_run`. The path test becomes "the program path appears in any of the first few arguments", with no `comm` condition. The stat can block on a hung mount, so it runs last, after the start time and the arguments have already filtered out most processes. In a related change, the recorded start time comes from the kernel's view of the process, so a slow exec does not push it outside the one-second tolerance.

For the test in `EndsOnlyTheProgramsItStarted`, the `prev-t` row now expects to be ended, and its comment changes to describe an env-launched script. I add a "masked" row. Its child unshares the mount namespace, makes `/` private and recursive, mounts a tmpfs over the test directory, and chdirs into it. The child then has the same cwd text but a different directory, and it must survive. The `sched.h` and `sys/mount.h` headers are needed for this.

Edge case: the test often lacks the right to unshare or mount. In that case the child falls back to chdir("/"), so it still runs in another directory and the "not ended" expectation holds, although it then checks less. If unshare succeeds but a mount fails, the fallback still applies. The "elsewhere" and "unconfigured" rows should keep their expectations.